The base64 alphabet tables are ordinary const arrays, so nothing guarantees they are fixed at compile time, and they cannot be used in constant expressions such as compile-time checks. Make both alphabets compile-time constants without changing the characters they hold or the encoding output.

Inside the anonymous namespace, kB64 and kB64Url are declared as const char arrays holding the standard alphabet and the URL-safe one, which ends in '-' and '_' instead of '+' and '/'. The lookup code uses them to turn six-bit indices into characters. The comment suggests it may also use a twelve-bit-to-two-character approach. As plain const they already have internal linkage and are almost certainly placed in read-only data. What they lack is the guarantee of compile-time evaluation. That keeps them out of constexpr contexts, such as building a derived table or a static_assert on their contents.

Declaring both arrays constexpr gives that guarantee and changes nothing at runtime, since constexpr on a namespace-scope variable implies const and keeps the linkage. A lookup table built from them could be made constexpr too, but that is a separate question I would still check. Any test only needs to confirm that both alphabets encode to exactly the same output as before, including the padding and the URL-safe characters.